Several GL test fixtures each carry their own copy of the same log-capture plumbing: they point the core log at a per-process temp file, read it back, then close and delete it. This duplication is fragile. The render-target fixture should use one shared way of capturing log output.

Right now RenderTargetTest::SetUp builds a path of the form "/tmp/core_rt_<pid>.log" and calls coreLog.create on it. TearDown closes coreLog.stream, clears coreLog.created and removes the file. logText flushes the stream and reads the whole file back. The geometry and texture fixtures repeat this almost word for word, differing only in the file prefix. So any fix to how the log is redirected or cleaned up has to be made in three places. I am moving that logic into a LogCapture helper in a shared log_capture.h and giving each fixture a logCapture member. The fixture passes a short tag ("rt" here) so the temp files stay distinct.

The old code checked the result of create with ASSERT_EQ inside SetUp. Now the failure, if any, probably happens inside the helper. That is why SetUp follows open() with ASSERT_FALSE(HasFatalFailure()), so it stops before swapping in countingBind.

TearDown still restores __glewBindFramebufferEXT and checks glGetError. logText becomes const and returns logCapture.text(), so the existing tests that call it need no changes.